Some file names cannot be opened from the command line today. Names that look like Qt's own options, such as "-reverse", "-style" or "-platform", are taken by Qt, even after "--". They change the application or vanish before the editor sees them. Every argument should belong to the editor. Before "--", an unknown option should be refused with a clear message; after "--", it should be a file. Names should be the file system's exact bytes, not normalized. A name that is not UTF-8 should be refused with a message showing its bytes, never silently replaced by a different file.

Right now main turns argv into a QStringList with QString::fromLocal8Bit and hands argc/argv straight to QApplication. That means Qt strips and acts on its own options ("-reverse", "-style", "-platform"), wherever they sit, and readCommandLine only ever parses what is left. asksForHelpOrVersion works on the raw list, but readCommandLine for help then reads QCoreApplication::arguments(). Two problems follow. A user who opens a file literally named "-reverse" with "-- -reverse" gets a mirrored UI and no file. And fromLocal8Bit on a name that is not UTF-8 (say, "caf\xE9.htm" under a UTF-8 locale) silently produces replacement characters, so we would open or create a different path.

My plan is to give Qt only argv[0], with qtArgc = 1. The environment can still set the platform and style. readCommandLine and asksForHelpOrVersion then take a QByteArrayList of the raw bytes. Decoding goes through QFile::decodeName, the function that matches how Qt maps names to the file system. For each argument I check that QFile::encodeName(decodeName(arg)) round-trips to the same bytes. If it does not, Qt cannot hold the name, and I refuse with "Cannot use the name %1: it is not UTF-8." To show that name I render each byte that is not valid UTF-8 as \xHH. I find each valid sequence by trying lengths up to 4, so combining sequences like "cafe\xCC\x81" stay as they are. I also set ParseAsLongOptions on the parser. Then "-reverse" reports "Unknown option 'reverse'." rather than complaining about single letters.

hasDisplay no longer needs the arguments, because "-platform" can no longer be passed on the command line. I drop that check and keep the environment checks. asksForHelpOrVersion returns false when decoding fails. The normal path then reaches readCommandLine, which refuses with the message, although it still needs a display first. The header comment and include change to QByteArrayList.

Tests should pin down several cases:
- "-- -reverse", "--here -- -platform" and "-- --here" open files of those names.
- "-reverse", "-style fusion" and "-platform xcb page.html" are refused as unknown options.
- A decomposed "cafe\xCC\x81.htm" passes through unnormalized.
- "caf\xE9.htm" and a "--working-folder" value of "\xFF\xFEwork" are refused, with the bytes shown in uppercase hex.

The help and version detection cases need rewriting with byte lists. The old case where "-platform xcb -v" waited for Qt no longer applies.